Recorded sessions write down the keys our scripted player hands over, not what the game actually took in. A replay then pushes those keys back in by hand, so it can differ from the real run, and events the player never typed, such as an answer to a quit question, are lost. Recordings should hold exactly the input the engine received, and should work headless too.

Right now the key helpers keep a listener vector. When one is set, giveKey appends every event it does not send through the window to it after applying it, and playSession points that vector at each pass's event list. typeChar exists only to feed Char events into this path. Sending keys through the window already puts them in SDL's event queue, where the engine's own recorder can see them. That recorder is the better source, because it captures what the game reads at its next pass, whatever produced it. So I'm dropping listener, listenToKeys and typeChar. Scripts that typed a character will tap the key instead: keyTap(KEY_SPACE), keyTap(KEY_Q).

Headless, nothing may own SDL's events subsystem, so the queue can be missing. sendKeysThroughWindow should take SDL_INIT_EVENTS when turned on and release it when turned off, and return early if the state doesn't change so the init and quit calls stay balanced. If the init fails, I print SDL_GetError and exit with 2, the way the session's other fatal paths do. The reader of recorded passes now has to accept every event kind up to kKinds - 1, not just up to Char. Tests should show that a recorded short session replays to the same digests, and that an out-of-range event kind is refused.